This Windows source file doesn't match the project's formatting style. Its includes are out of order, with windows.h placed before fcntl.h and io.h, and the switch in ErrnoOf puts return statements on the same line as case labels. It should be brought in line with the formatter so that style checks pass and future diffs stay clean.

The include block at the top lists windows.h ahead of fcntl.h and io.h. ErrnoOf packs its case labels and returns together on one line, as in the ERROR_PATH_NOT_FOUND case returning ENOENT and the default returning 0. The formatter probably sorts angle-bracket includes alphabetically within a block and puts each return on its own line under its label. That is why this file stands out.

This is a pure reformat. windows.h moves after io.h, and each case group in ErrnoOf gets its return on a separate indented line. The mapping itself stays the same. Not-found errors still give ENOENT, the access, sharing, lock and write-protect errors give EACCES, the two disk-full errors give ENOSPC, and anything else gives 0. One thing needs a look first: fcntl.h and io.h must not depend on windows.h coming first. If they did, I would split the includes into separate blocks rather than rely on sorting. No new test is needed. The existing build and the formatter check are what pin this down.